User rights are read from stored flags in a way that does not always match what the rights boxes show. A flag holding a value such as a fraction or a number stored as text can be displayed as set yet be read as unset, or the reverse. Rights checks, including the deny-add, deny-modify and deny-delete flags read at login, should read each stored flag exactly as the boxes show it.

Today this file reads flags in two ways. CampoSiNo and Verifico call toInt() != 0 on the stored value. Other checks use ValorGuardado::Si, brought in through a using-declaration. toInt() probably does not hold up for values the boxes handle differently: a fractional number, or a number kept as text with decimals, can convert to 0 or fail to convert. Then a right the box shows as set is read here as unset. The file also disagrees with itself, because two paths read the same kind of field in two ways. The boxes already read a stored flag through MarcaGuardada, so I want a single local Si built on it: set for any number other than 0, and value_or(false) when MarcaGuardada gives nothing, which is the case for a text that is no number. I use it in CampoSiNo and for the three negar flags in Verifico. I don't write a second parser here, because another copy of the rule is exactly how this drift starts.

CampoSiNo keeps reporting Falta for a missing column and SinValor for NULL before it reads any value, so those cases don't change. Tests should cover a fraction such as 0.5 and a numeric text such as "2" reading as set, 0 and "0" reading as unset, and a non-numeric text reading as unset in both CampoSiNo and Verifico. I still need to check the other places that called ValorGuardado::Si and make sure they behave the same after the switch.